Writing the explain report is slower than it needs to be on long traces. For every step, each rule's entry is rebuilt from its template, even though most rules say the same thing step after step, such as "waiting for ..." or "checked at end". The report output must stay byte-for-byte identical. The repeated formatting work should be avoided, so that reports for many steps and many rules cost less to produce.

Right now `rule()` in the report writer always writes the entry from scratch. It appends `r.json_head`, the passed flag and the escaped explanation text, then the rest, for every rule at every step. An entry depends only on the rule, its `Outcome`, and for some messages on the step index or the step's tool. So if none of those change, the bytes come out the same. I'll keep one cached entry per rule, indexed by `&r - plan_.rules.data()` and sized in `begin()`. I compare the whole `Outcome` with a defaulted `operator==`. I record the tool as `slot.index` only when the message names it, and `no_slot` otherwise, so an unrelated tool change doesn't force a rewrite. Entries that read the step index are never cached, because they would differ every step. That covers kind 1 rules and the `after_late`/`after_pending` messages. The old body becomes `write_entry()`, and I capture its output with `assign(out_, at)`. I chose caching only the last entry over a map of every variant seen because it is cheap and matches the common "same as before" case.

This only holds if the predicates `reads_step_index` and `reads_step_tool` stay in step with the templates, which is why they sit next to them. `Slot` needs a stable `index`, set in `TraceState::enter`. `separate()` still runs before the cache check, so commas stay correct. Tests should compare the full report with caching against fresh writes across steps where the outcome, the tool and the index each change alone.